The updater's run gives no result: it ends the same whether everything was installed, the archive could not be unpacked, some files could not be replaced, or an error stopped it half-way. Callers and tests need to tell these cases apart, ideally as distinct exit statuses, so that scripts and the daemon can react to a failed or partial update.

Right now `Updater::run` wraps `sequence` in a restart guard and catch blocks. On an exception it discards the temp folder, prints "Something threw!!!!" and pauses, and then it returns nothing. `sequence` says "Failed to extract files... cant continue..." when `extract` does not return 0, otherwise it copies files and handles the reboot. Either way the caller gets no signal. I want both functions to return an outcome whose values double as exit codes. `run` returns whatever `sequence` returns from inside the try block, and falls through to Failed once the outer catch has done its reporting. That keeps the promise that no error escapes.

Inside `sequence` I keep the existing branching, hold the extraction result in a bool, and decide at the end. A failed extraction gives NotInstalled. Otherwise a non-empty `notReplaced_` gives InstalledInPart, else Installed. The enum and both signatures in the header change too. Tests should check for Installed on a clean install, and for InstalledInPart in the failed-restart scenario, which probably leaves files unreplaced.